The tool can design a Yagi, analyse it and print a cut sheet, but it cannot help once the antenna is built. A builder who sweeps the finished antenna with an analyser has no way to bring that sweep back to the design. We want `--measured FILE` to read the analyser's Touchstone sweep and report what it shows: least SWR and where it occurs, where the reactance crosses zero, and the impedance at the design frequency. The report should then give a concrete trim in millimetres for the chosen feed, or say what to check instead. It should work in Chinese and English, in text and JSON.

The report already carries optional studies: over-ground with `--height` and tolerance with `--tolerance`. Each has a pair of functions in this namespace. One turns the study into labelled `StudyLine`s for the text and HTML sheets, in either language. The other writes a JSON fragment that the report splices in under its own key. The analysis side will produce an `analysis::TrimAdvice` holding the measured figures, the feed, whether a trim is advised, the driven-element change, an optional line change, an `elementOff` flag and a list of checks. What is missing is the sheet side, so I add `adviceLines` and `adviceJson` on the same pattern and avoid inventing a new path through the renderer.

The first line always states the measurement: least SWR to two places and its frequency, then resonance if the reactance crosses zero, otherwise a plain statement that it does not, then the impedance at the design frequency. I reuse `impedanceText`, which the tuning lines presumably already use, so the impedance reads the same way everywhere. When the analysis declines to advise, I join its checks with the language's separator under a "no trim advised" label and stop there. That gives the builder something to look at rather than a silent gap.

When a trim is advised, the wording depends on the feed. A direct feed only moves the driven element. A hairpin changes the line, and if the element is also off, it tells the builder to trim the element and restore the line to its designed length. A coax transformer reports the cable change, or says the cable is right when the change is zero, and then reports the element. Lengths are given in whole millimetres, with the sign turned into "shorten" or "lengthen". I also give half the total because the builder cuts each half of a split driven element separately. This path dereferences `lineChange` for hairpin and coax, so I rely on the analysis always filling it for those feeds when it advises. I still need to confirm that in the trim-advice code.

For JSON, `driven_length_change_mm` is null when no trim is advised, and `line_length_change_mm` is null unless a trim is advised and a line change exists. A missing resonance also becomes null rather than a made-up number. The check strings go through nlohmann with the replace error handler, so odd bytes cannot break the document. The feed name comes from a small table indexed by the enum, which assumes the order Direct, Hairpin, Coax. I should check that against `analysis::Feed`.

Elsewhere, `Report` needs an `advice` pointer. `studyLines` and `json` need to append the new lines and a `"measured"` key. The header needs the declarations and the include. `main` needs to read the sweep under its own size limit, separate from the 1 MiB geometry limit, and build the advice when `--measured` is given.

The CLI test should use an example sweep of the three-element 14.2 MHz design with its driven element cut 100 mm long. It should pin the Chinese text "测量：最小驻波比 1.01，在 14.05" and "修剪建议：驱动元件缩短 100 mm（每半边 50 mm），使谐振回到设计频率". In JSON, `driven_length_change_mm` should be near −100 and resonance and least-SWR frequency near 14.05 MHz. The test should also cover the error cases:
- a malformed file is refused with its line number;
- a sweep that does not hold the design frequency is refused;
- `--measured` without `-a` is refused;
- a missing file is refused.